The test sources no longer match the project's automatic formatting style. Trailing comments are aligned inconsistently, and some literals and statements are wrapped by hand. I want the files to look the way the formatter would produce them, so that format checks stay clean and future changes show no formatting noise. Test behaviour must stay exactly the same.

In the Windows-1252 test, the `WriteBytes` call puts its whole byte string on one line. It is written as two adjacent literals, and the trailing comments on the `lines[1]` and `lines[2]` expectations carry extra padding that the formatter does not produce. The same kind of drift is probably present in the ini-file tests, the number-format tests, the number-input tests and the `IniFile` header and source. I will run the formatter over these files, not hand-edit each spot.

The edge case is the byte literal. It is split after `\xDF` on purpose, because the next character, "e", is a hex digit. Joined into one literal, "e" would become part of the escape and the bytes written to the file would change. The formatter puts each piece on its own line, which is fine, but the split must stay. The expected strings and every assertion stay as they are, so the existing tests should pass unchanged. No new test is needed.